The telnet negotiation in the door can be kept talking by a caller. It answers a caller's refusal of the door's own opening requests, and it answers every DO/DONT or WILL/WONT flip without end, so a caller who flips options, or answers each answer with its opposite, can keep the door replying for as long as it likes. A subnegotiation that never sees IAC SE also swallows everything the caller types after it. Negotiation should settle without loops. Answers about each option should be bounded over a connection, and an unterminated subnegotiation should cost the caller only a bounded amount of input.

Right now `Opening` sets bits in `doorOn_` and `callerOn_` as soon as it sends WILL or DO, as though the caller had already agreed. A DO ECHO that answers the opening is quiet, because the bit is already set. A DONT that refuses it is not: `doorOn_` is set, so the door sends WONT, which answers an answer. `Option` replies whenever a request changes what it thinks is on, so DO, DONT, DO, DONT… gets WILL, WONT, WILL, WONT… for as long as the caller keeps sending. Only refusals of unwanted options are capped, through `wontSent_` and `dontSent_`. The subnegotiation states also just wait for IAC SE, so a caller who sends IAC SB and stops there loses every later keystroke.

The root cause is that a single on/off bit cannot tell "the door asked and is waiting" apart from "this is on". So I'll keep RFC 1143 style state for each side of each option. I only need no, yes and wanting-yes, because the door asks once, at the opening, and only to turn options on. Wanting-no and the queue are never reached, so I leave them out. `door_` and `caller_` become arrays of a small `Side` that holds the state and a count of answers given. A flag marking the opening answers as already received would fix the first case but not the flipping, so it doesn't fit.

Agreeing and disagreeing work the same on both sides; only the verbs swap. I'll write `Enable` and `Disable` once and pass in the agree/refuse pair. `Enable` works like this. From wanting-yes it moves to yes and says nothing. From no, an unwanted option is refused at most once. A wanted one is agreed to while answers remain. In yes it does nothing. `Disable` always moves to no, and answers only when the option was yes. That keeps a DONT refusing the door's pending request silent. Every reply goes through `Answer`, which checks a per-side budget: `kAnswersPerOption`, 8, for agreements and turn-offs, and 1 for a refusal. One edge case is deliberate. When the budget runs out, a DO for a wanted option leaves it off and silent rather than turning it on without a reply, so the two sides' views stay consistent.

For subnegotiations I count the bytes since SB in `subnegotiationBytes_`. The count is reset in `Command`, and both subnegotiation states go through `InSubnegotiation`. Past `kSubnegotiationLimit` (1024), a byte that isn't completing an IAC pair ends the subnegotiation. That byte is pushed again as data, so it is not lost. If the limit falls right after an IAC inside the subnegotiation, that pair is still read as SE-or-continue first. `Command` also drops its unused `replies` parameter.

`AskToEnable` does the opening: it only moves an option from no to wanting-yes and sends the verb, so it can't ask twice. The header needs the new state types, the two constants, and `<array>` in place of `<bitset>`. Its top comment should describe the bounds.

Tests should check the following. After the opening, DO ECHO, DONT ECHO and WONT BINARY each draw no reply. An unwanted option's DO is refused exactly once, however often it repeats. A DO/DONT loop on ECHO draws no more than eight answers in total. A caller answering each WILL with DONT does not start an endless exchange. An IAC SB followed by more than 1024 bytes and then text lets the text come through as data, byte 1025 included. A normal IAC SB … IAC SE still ends cleanly, and a doubled IAC in data still yields one 255 byte.